When a Z report runs unattended, nobody answers its questions. These are "Print Now?", the end-of-day transfer (confirm, cancel, or leave it to the operator at the register), and how long the desktop waits before taking the default. Today the configuration cannot set any of them.

Operators need to set them in the [System] section as ZPrintNow, ZTransfer and QuestionTimeOut. If a key is missing or unreadable, a sensible default should apply. The config tests should prove both the defaults and the reading rules.

The config tests already check two things. The first is that a missing file reads every setting as its default. The second is a table of key/value/expected cases showing how integers and booleans are parsed from a one-line [System] file. ReadConfig is gaining three read-only settings: ZPrintNow, ZTransfer and QuestionTimeOut. Those tests have to cover them, or a wrong default or a wrong reading rule would go unnoticed. The obvious route is to add rows to the existing text, number and reading-rule tables rather than write new test cases, so the new settings are judged by exactly the same rules as the old ones.

The defaults matter because the member initialisers differ from what ReadConfig is meant to supply. ZTransfer starts empty and QuestionTimeOut starts at 0. After reading a missing file they should be "s" and 60, with ZPrintNow true. That way the missing-file test really checks ReadConfig and not the initialisers. I compare ZTransfer against the literal "s" rather than the new constant, so the test also pins down the value itself.

For the reading rules, ZPrintNow "0" should give false. An unreadable value such as "no" should fall back to true, just as "abc" does for AllVoidBeforeProcessFile. QuestionTimeOut "15" should read as 15. The ZPrintNow and ZTransfer reads in ReadConfig pass no section argument, unlike the ReadInteger calls. These rows write the key under [System], so the ZPrintNow rows also confirm that its read looks there; no row does this for ZTransfer. I don't test other ZTransfer values here; whether anything validates them still needs a look elsewhere.